Many call sites only want to run independent pieces of work across this thread and the helper and wait for them all. Today each one calls ParallelPipeline and passes an empty "use" callback, like `[](int) {}`. That is noise, and a reader has to check that nothing happens in that slot. I want a plain way to say "run these in parallel and wait", with no change in behaviour.

In this file, DrawPoints calls ParallelPipeline with a count of 2. The work lambda sets up g_canvas[panel] with BeginCanvas, feeds the points into a PointBatch via WalkAfMap, and stores the count in g_afMapView.counts[panel]. The use lambda does nothing. Several other places repeat the same pattern with an empty trailing lambda: the XY plot's DrawPoints, BuildSlotEnvelope, FinishCanvas's row bands, ReadPieces, SmoothBySettings and ComputeChannelRanges. The empty lambda adds nothing. It only makes the code look like there is a consumer stage when there is none.

I'll add ParallelFor(count, work) beside ParallelPipeline and implement it by forwarding to ParallelPipeline with an empty use callback. Scheduling, error rethrow and the "returns when everything is done" guarantee then all stay exactly as they are. I won't write a second loop, because that could drift from the pipeline's semantics. Each call site then becomes a single ParallelFor call with the same body, so the overlay order is unchanged: here g_canvas[1] over g_canvas[0] through FinishCanvas afterwards. Any other callers that pass an empty use should probably switch too. A test should check that ParallelFor runs work exactly once for every index from 0 to count-1 and rethrows an exception thrown by work, as ParallelPipeline does.